Asking an older server without the JSON API to rescan currently goes through MPD's "update", and afterwards forked-daapd 24.2 stops noticing new music and pairing files. I want a rescan that leaves the server healthy. For that generation, it should be rescanned by restarting it. Callers need a distinct answer telling them a restart is needed.

Right now rescan sends a PUT to /api/update or /api/rescan. If that fails without an auth error, it falls back to MPD's "update" for a non-full scan. It returns -EOPNOTSUPP when a full scan is asked or MPD is off. MPD's update is the problem: after a rescan started that way, forked-daapd 24.2 drops its folder watches for good. So the apparent success leaves a server that misses new files until it is restarted. Also, a server without the JSON API may never answer a PUT. I'll probe with a GET of /api/library first. I'll only PUT on a 200, return -EACCES on 401/403, and return -EPROTO for any PUT reply that is neither a 2xx nor one of those.

Without the JSON API, the only safe rescan is the scan the server runs at start. So I return -ERESTART for a normal scan and keep -EOPNOTSUPP for a full one, whether or not MPD is configured. The header comment here and the admin layer's Rescan_iTunesServer_Library description need the new code. The admin action must probably turn -ERESTART into an actual restart. While in the MPD helper, I'll drop the trailing "close", since a server may drop the connection before the answer is out. Tests should check that the older generation only ever gets the GET, never a PUT or an MPD "update". They should also check the return codes, and that rescanning an older server through admin starts a new process.